The helper that takes the last part of a path lives in the CD image choice code, yet the main window also needs it, and more small path and time text helpers are scattered in the same way. Move such helpers into shared platform code so each is written once and reusable.

Right now ImageFileName sits in the CD image choice code. It cuts a path after the last slash or backslash, and returns the whole string when neither appears. LookedForInImageNote calls it, and so does frmMain::ShowInsertedImage, for both the Eject menu text and the CD source line. That means the main window depends on app code only to get at a plain text function. The activity log does the same kind of thing with its own private TimeText. I'm moving path cutting into a platform PathText header as LastPartOf, and the clock text into TimeText as LocalTimeText. Keeping a thin ImageFileName wrapper would just leave two names for one job, so I'm dropping it along with its declaration.

Every caller has to include the new header and switch to the new name. Any other users of ImageFileName elsewhere in the project still need a look. LastPartOf must behave exactly like the old function. A test should check that it splits on both separator kinds and uses the last one in a mixed path. A path with no separator should come back whole. A path ending in a separator should give an empty string.